Generic widgets such as the currency field, message dialog, spin field and window placement helper sit in the application directory next to app-specific code. They should live in a separate UI area so the app layer holds only application logic and the widgets can be reused.

This file includes currencyfield.h, messagedialog.h, spinfield.h and windowplacement.h from app/, mixed in with app-specific headers like appliancegrid.h, mainlayout.h and pricesettings.h. Those four are general-purpose widgets and helpers that other areas such as report or info could probably use. Keeping them under app/ blurs the layering and invites reverse dependencies. I am moving them into a ui/ directory and pointing this file's includes there. I keep the include block grouped by directory and sorted, so the four new ui/ entries go after report/. No behaviour in this file changes. Only include paths move.

Other files still need a look. Every other translation unit that includes these headers has to be updated. The build files have to list the moved sources under their new location, and the include paths have to resolve ui/. The moved files' own includes may still refer to app/ paths. A clean full build is the real test, and existing widget tests should still pass without changes.